Reading a backup should refuse a file that cannot be one as soon as its shape shows it: an object with more keys than a backup ever has, or nesting that is too deep. Today that check runs while the document is being built into values, and building a large ordered object key by key is slow, so a hostile or corrupt file can cost far more than simply reading it. I also want malformed text reported as "not a <backup format> file" with the parser's reason. Stopping on request must still work, and valid backups must load with their key order intact.

At present parse_backup_json hands ordered_json::parse a callback. The callback counts events so it can ask stop every STOP_EVERY of them, throws BadField when the depth it is given exceeds MAX_DEPTH, and keeps a stack of per-object key counts, throwing once one passes MAX_KEYS. The trouble is that this callback runs inside the DOM-building parser. Every key that arrives before the limit is reached has already been inserted into an ordered object, and inserting into an ordered object one key at a time gets slow once there are thousands. So refusing a file is not as cheap as the comment promises. A syntax error also comes out of parse as the library's own exception rather than as BadField, which probably gives the user a less useful message.

I will move the shape check into a SAX handler derived from json_sax<ordered_json> that builds nothing. It keeps its own depth counter, raised on start_object and start_array and lowered on the matching ends, and the same key-count stack. It throws the same two BadField messages and polls stop through a shared value() helper that every event calls. Its parse_error override turns the library error into BadField naming BACKUP_FORMAT and including e.what(). parse_backup_json runs sax_parse with this handler first. Only if the text passes does it call the plain ordered_json::parse to build the value. I considered keeping the callback and just tightening its checks, but a callback runs after the parser has started building, so it cannot avoid the building cost. A second, non-building pass can. The price is that a valid backup gets read twice. That is linear and acceptable, since a real backup is small next to the files this guards against.

Some edge cases. key always arrives inside an object, so keys_.back() has an element to work on. The depth counting is now mine, with the top-level container at depth 1. I am not sure it lines up exactly with the depth the callback was given, so documents near MAX_DEPTH need a check. The handler holds stop by reference, which is fine because it lives only within the call. Stopped is still thrown from inside the parser, as before. The second parse has no stop checks, so the build itself no longer asks stop. Since it only runs on text that has already passed, it is probably short enough not to matter. Callers that catch parse_error may need a look, because that error now arrives as BadField.

Tests should pin down several things. An object with MAX_KEYS + 1 keys is refused with the key message, and MAX_KEYS keys are accepted. Nesting just past MAX_DEPTH is refused. Truncated or garbage text yields BadField starting "not a " plus BACKUP_FORMAT. A stop that returns true makes a large input end in Stopped. A valid backup round-trips with its key order preserved.